Several test fixtures bring up the in-process reference server by hand, each with its own copy of the same steps: load the config, create a log, construct the server, start it on a free port, and later tear it down. The copies already differ, for example in how log lines are read. Starting a test server should be one shared step, so the fixtures stay consistent and short.

In this fixture's setup I load a TRefServerConfig from the written ini and build a TRefServerLog from its LogFile. I then construct a TRefServer into a unique_ptr and call Start(0) for the port. The same four lines sit in the file-task, HTTP and client fixtures. There, the teardown, log-line reading and stop/restart handling are each written differently. I'm moving all of this into a shared support helper, TInProcessRefServer. It owns the server by value and exposes Start(configPath) returning the port, along with Reset, log access, and Server() for tests that need to poke Stop/Start directly. A per-fixture helper method is what the code seems to invite, but it would keep the copies diverging.

In this fixture the change is small. I swap the include to the support header, make FServer a member value, and let Start(config) return the port that feeds the client ini. The helper's destructor has to stop the server before FFolder goes away. Since FServer is declared after FFolder, it is destroyed first, which keeps the order right. The existing tests of the tool's tables, exit status and messages should pass unchanged. They are the check that startup behaves as before.